A preset database that another program (a backup, a second station) holds locked at start-up is reported as plainly "unavailable" and stays that way, even after the lock is released. It should be retried on its own, and the user should be told it is busy rather than missing. Settings that are not saved should likewise state a specific reason, such as an unreadable file, a link or a failed write.

Today the record set's open() hands the file to the storage once. On any failure it calls setUnavailable, and refuseWrite later reports "Preset database unavailable: " plus the reason. A lock is treated the same as a corrupt or foreign file, so a transient condition becomes permanent until restart. I am teaching the SQLite storage to recognise SQLITE_BUSY and SQLITE_LOCKED, including their extended codes, and to make its first read-only look with no busy timeout. The record set then retries a locked file quietly twelve times at 250 ms. After that it emits a status once and keeps trying every two seconds, and also on MoveNext and AddNew. A silent retry loop would hide the problem, and an immediate report would be noise for a lock that lasts only a moment. refuseWrite must choose between the busy and unavailable wordings, so this texts header needs a "Preset database busy: " prefix next to the existing one.

The same header also gets the reasons that follow "Settings not saved: ". They cover a settings file that cannot be read, one that is not a regular file of the user's own, a link whose target fails that test, a write error, and a result that would not read back as written. They take %1 for the file and %2 for the link target or error. Whichever code fills them in still needs a look to confirm it passes both arguments where the text expects two. Tests should pin the exact prefixes, check that the busy status is emitted once after the quiet retries and not before, check that a non-lock failure still reads "unavailable", and check that each settings message substitutes its arguments fully.